The main window talks to the instrument over the serial port, but nothing outside it can watch that traffic. A support tool or test that wants to log what goes on the line has to scrape text boxes. It cannot see the exact request bytes as they are written, which reply each request expects, the raw block that each receive event delivers, or when a timer tick's poll is skipped because more receive events have arrived than polls have gone out. The window should report these three things to outside observers as they happen, without changing its own behaviour. The request kind should also become a proper typed value instead of a bare integer.

Today frmMain writes requests in two places. comDoOnce_Click builds a poll, sets m_RequestKind to the integer kPollRequest and calls m_MSComm1.output(toBytes(bytes)). sendRequest writes whatever frame prepareRequest produced. MSComm1_OnComm pulls the input buffer, zeroes the count and decodes. In comDoOnce_Click, when the integer part of the lblErrCounter caption is greater than that of lblCounter, the function returns silently. None of this can be seen from outside except through widgets, so an observer cannot tell a held-back poll from one that went unanswered.

I am adding three Qt signals to frmMain: requestWritten with the bytes and the request kind, blockReceived with the raw block, and pollHeldBack with the receive and poll counts. I am not wrapping MSComm or reading widgets from a helper because frmMain is the only place that knows the kind and the hold-back decision. To send the same bytes I write, I keep the QByteArray from toBytes in a local. I pass that one object to output and then emit it, so the two cannot drift apart. requestWritten fires only after an output call, which means only when the port is open. The closed-port branches emit nothing. blockReceived fires right after the buffer is taken and before decoding, so an observer sees the block even if decoding does nothing useful with it. For pollHeldBack I compute received and polled once, after the counter increment. I reuse them for the comparison and cast them to qint32 for the signal, so the values reported are the ones the decision used. The window itself connects to none of these signals.

The int request kind has to become an enum so the signal can carry a meaningful type. RequestKind in the protocol reply header gets None, Poll, AddressChange and AddressOrWrite. m_RequestKind becomes that type with None as its default, and the accessor is renamed to requestKind, because a member function named RequestKind would shadow the type. decodeReply takes the enum and switches over every case, so the default case goes away. Existing tests that compared against 0 now cast to int. Decode tests that feed int kinds cast them. A small separate cleanup names the Modbus function codes instead of using 0x06 and 0x03.

Tests should pin several things down. With a pty attached, a poll tick should emit requestWritten with exactly the eight poll bytes and RequestKind::Poll. Writing a reply should emit blockReceived with those exact bytes. When the receive counter is driven above the poll counter, one pollHeldBack should fire with the two counts and no requestWritten should follow. With the port closed, no requestWritten should fire. Probably also worth checking that int(requestKind()) is still 0 at start-up and after a refused cmdSet.